A scanner frame can declare a one-bit colour row, or another packed format, so wide that its strip row overflows a 32-bit length, because the strip row uses a byte for each sample. Today such a frame is not caught. It should be refused up front with a reason, before any bytes are read.

Right now IETW_FrameStripBits checks the depth, positive PixelsPerLine and BytesPerLine, and that RowBytes(f) fits inside BytesPerLine. IETW_FrameToStrip then sets strip.BytesPerRow to PixelsPerLine * samples in int32 arithmetic. For packed one-bit colour, BytesPerLine stays small relative to the pixel count. With PixelsPerLine at INT32_MAX and BytesPerLine at (INT32_MAX/8+1)*3, the RowBytes check probably passes, while the strip row of three bytes per pixel overflows int32. I'll widen the product to int64 in IETW_FrameStripBits, compare it against INT32_MAX, and fail with the existing "行长度不对" message. That puts the refusal where the other row-length checks already live and keeps callers on one validation path. In FrameToStrip I'll compute the product in 64 bits too and cast. I also need to include <cstdint> for INT32_MAX.

The test builds that frame from the existing bits case. It should check three things: FrameStripBits returns 0, why is non-empty, and FrameToStrip returns false, which probably means it consults the same check before touching the bytes.